Output templates cannot write the text shadow: someone using --template for a game that takes a shadow colour has no way to get the --shadow value, or the game's default shade, into each character. The --shadow option is also refused for every template. Templates should be able to write it, both as hex and as an ARGB integer.

Today the template fields cover the colour, the character and the styles, but not the shadow. The emitter never sees options.Shadow, and the kind row for a template never claims shadows, so --shadow is refused with any template. I plan to add {shadow} and {shadow:argb}, which write six hex digits and an ARGB integer. When no shadow is given, they fall back to the Auto mode, the game's own shade, so the fields always have a value. The emitter holds one TTextShadow and passes it into AppendPiece. TemplateKindRow sets Shadows only when some unit piece uses one of the two fields, so a template that ignores the shadow still has --shadow refused for it.

A side effect follows from this. Any template given earlier in the process that writes shadows also gets listed in the refusal message. So the amp-hex refusal test can no longer match the exact text. It should check only the prefix "minimessage, json" and the suffix ", not amp-hex". I also need a test that a template with {shadow} and --shadow 102030 writes "102030" before each character. The OutputTemplate cases should show the Auto defaults in both forms. The --template help text should list the new fields.